Cores currently report errors in three separate ways: a message Status, a thrown internal-abort exception, and a thrown value exception. The frame has to map each of these to Python on its own. We want a single error channel carrying a kind and a message, translated to ValueError or InternalAbort in one place. That keeps error mapping consistent and easy to audit.

At present a failed internal check throws InternalAbortError, ordinary validation inside a core throws ValueErrorEx, and returned failures travel as a Status that only has a flag and a message. The frame catches the two exception classes separately. I am replacing both classes with a StatusError that wraps a Status. The Status gains a kind: ok, value or internal. The frame's set_error_from_exception then hands the status to one translation function, and returned statuses go through the same function. I prefer this to keeping two exception types because it makes the kind travel with the message whichever way the failure leaves the core. An ok kind that still arrives as a failure becomes an InternalAbort with a fixed message.

The tests in this file caught InternalAbortError for out-of-range layouts and for the sarima span beyond int32. They now have to catch StatusError and still compare what() against the exact message, for example "sarima: length must be >= 0". Other test files need the same change. Some of them also need `using namespace detail`. The sampler test should additionally pin down that the kind is internal and that what() equals the status message.